The network and server tests wait on the event loop in more than one way. Some call `nettest::pollUntil`, sometimes with a hand-picked limit such as 30 000 ms. The DNS-SD and host-channel tests use their own `eventually` helper. Some tests also call `pollUntil` with a condition that is always false, just to spin the loop for a while. Each of these behaves a little differently, so a timeout or a flaky wait is harder to reason about. I want every test to wait in one shared way, whether it waits for a condition or for a fixed time.

Right now this test file waits with two different helpers. Withdrawal checks, such as a browsed `_ipp._tcp` or `_http._tcp` instance going away or `resolve(host)` coming back empty, use a local `eventually`. The host-name registration wait and the web server's "mDNS hostname registered" log line use `nettest::pollUntil` with an explicit 30'000 limit. The sibling test files do the same kind of thing in their own ways. The network monitor test and the HTTP server test also misuse `pollUntil([] { return false; }, n)` as a way to let the loop run for a set time. That hides what the code means, and each file carries its own idea of how long is long enough.

My plan is to put one shared helper header under `support/`, called `wait_until.h`, in the `testing_support` namespace that `await` and `LogCapture` already live in. It provides `waitUntil`, which turns the event loop until a predicate holds and returns whether it did. It also provides `keepTurning`, which takes a `std::chrono` duration and spins the loop for that long on purpose. I'll switch each call site here to `waitUntil` and drop the explicit 30'000. That makes the helper's own default responsible for the limit, so the default has to be generous enough for avahi round trips. If it is shorter than 30 s, the two avahi waits in this file could start failing on slow machines, so I need to check the default before relying on it. Another option is to keep `pollUntil` and add a named wrapper, but that leaves two parallel ways of doing the same thing. I would rather have one helper that every test file includes.

Things to watch. `waitUntil` must keep processing events while it waits, not just sleep. `HostNameRegistrationNeverWaitsLongerThanItsLimit` still checks `ticks >= 10`, and that only holds if the loop keeps turning during the wait. The `EXPECT_TRUE`/`ASSERT_TRUE` wrappers need a boolean result, and `closedUnanswered` in the HTTP test stores the result as a `bool`. The `keepTurning(400ms)` in the network monitor test has to run for the whole duration, so that a second `changed` signal would have time to show up.

Once every caller has moved over, the local `eventually` and probably `nettest::pollUntil` can go, but I should search for any remaining users first. The tests themselves are the check: their assertions do not change, so they should pass exactly as before under the new waits.